Saving the bitrate chart as a picture over an existing file is fragile. If the disk fills up partway through, the old picture can be lost or left as a broken, truncated file, and stray files may be left in the folder. The user should instead see the usual "Sorry, can't write the file …" message with the real reason (for example "File too large."). The previous picture must stay byte-for-byte intact, and nothing extra should be left in the folder. Saving must work again once there is room. An unwritable folder should produce the same kind of message.

Today `CBitrateDlg::SavePicture` reports a missing folder with "Sorry, can't write the file … No such file or directory." and leaves nothing behind, which an existing test covers. Writing over a file that already exists is not pinned down. The write probably goes straight into the destination, so a short write partway through would truncate the picture the user already had. The error text is probably built from the OS error, and I still need to check that it carries that error through on a failed write, not only on a failed open.

The fix I want is to encode the PNG into a temporary file next to the target and rename it over the target only after every byte is written and the file is closed. On any failure the temporary file is deleted and the error is reported. The temporary file has to live in the same directory so the rename stays on one filesystem and cannot fail halfway. The test checks this by counting exactly one entry in the pictures folder afterwards. Deleting or truncating the target first, or writing in place and "repairing" afterwards, would both still lose the old picture.

To test a full disk without a real one, I need a scoped fault helper, probably in a new support header, that caps the process file size and restores the limit afterwards. The write then fails with EFBIG, which reads "File too large." The test must also ignore SIGXFSZ so the process is not killed. The test saves once, records the bytes, saves under the cap, and expects exactly "Image saved." followed by the failure message. It then checks that the bytes are unchanged and that a later save succeeds. For the unwritable folder, a second helper returns a folder only when the environment really refuses writes, since root can write anywhere. I only check the message prefix there, because the reason text varies by platform.